When the emulation loop stalls, or cannot keep up with the game's rate, the audio queue runs dry. The sound then breaks up for several seconds, because the rate control refills the queue only slowly. A queue found nearly empty when a frame is pushed should get back to its target at once. That way the player hears one short pause and not a long stretch of crackling. After such a stall the rate control should start afresh, since the stall says nothing about the real rates.

Today `audio_stream_open` queues `stream.target` frames of silence so that playback starts with a filled queue. It does this by handing `stream.samples` to `SDL_QueueAudio` with a byte count of channels times target times the size of an `int16_t`. `audio_stream_push` refuses to queue anything when more than `AUDIO_DROP_FACTOR` capacities are waiting. Otherwise it queues the frame's samples. Nothing in push handles the opposite case, a queue that has drained. The only recovery is the rate control nudging the ratio about 1 % at a time, which takes seconds.

In push I will read the queued frame count once and reuse it for both checks. When the device is open, and the queue holds less than one device buffer (`stream.spec.samples`) and less than a quarter of the target, I queue silence for the missing `target - queued` frames. Then I call `audio_rate_start` so the controller does not read the stall as a rate error. I pull the silence queuing into a small helper that opens can use too. The helper writes zeros into `stream.source`, the buffer sized to hold the target, instead of assuming `samples` holds silence. It guards against a closed device and against frame counts that are non-positive or above `stream.capacity`. The open path becomes a single call to it.

The header comment for push needs a sentence on the top-up. A test should open a stream on the dummy driver, lock the device so nothing drains, and clear the queue. It then pushes one muted frame and checks that at least `target` frames are queued afterwards.